The game's rules and tunings are scattered as bare numbers through the flow code. The fight and rise timer start intervals, the ready-state pause, the starting sink speed and the starting search count all appear as literals, sometimes twice. Returning to the ready state is also written out by hand in more than one file, each copy slightly different. The "was that the last cast?" test is repeated too. I want each rule defined once, by name, and a single way to reach the ready state, so a tuning change or a fix lands everywhere at once. Behaviour must stay the same.

Today SET_INIT stops the six play timers through a local free function. It then sets tmrBASS and tmrRIZE back to 100 and clears the state flags. It disables the help, search, lure, place and catch buttons with its own loop and presents the standing angler. SET_READY waits 100 ms, calls SET_INIT, shows the casting prompt, sets INPUT_LOCK and enables the commands. SET_NEW_GAME repeats the 100 ms intervals and starts with SINK_SPEED 3 and SERCH_NUM 1. SET_OVER clears picBACK and presents. Meanwhile the prompt handler has its own readyTail and backToReady, which poke chkCOMENT's text and visibility directly, and afterLostLure tests CAST_NUM against kCastsPerGame inline.

The underlying problem is duplication. The literal 100 means two different things: a timer's start interval, which tmrBASS and tmrRIZE use to recognise their first tick, and the pause in SET_READY. Nothing ties the copies together, so changing one silently desynchronises the others. The prompt handler's ready sequences also order things differently from SET_READY: commands are enabled before the caption is set, and the caption is sometimes left as it was.

My plan has four parts. Each rule number moves to a named constant in the rules header beside kCastsPerGame. The ready display becomes one function that takes which caption to use: the casting text, or whatever the prompt already says. SET_READY and the prompt handler both call it. The last-cast test becomes a named predicate, with a small helper that either runs the game over or continues with a given step. Timer stopping moves onto MainWindow, since it only touches the window's own timers, and disabling the commands goes through SET_CMD_FALSE. I prefer this to a parameterised copy of readyTail in the shell, because the flow module already owns the ready state.

There are some edge cases to watch. The predicate must be CAST_NUM >= kCastsPerGame, the exact complement of the old < test, so the 20th cast still ends the game. The non-casting caption path calls showPrompt without a prompt argument. I need to confirm it makes the prompt visible without overwriting its text, matching the old backToReady, which only set visibility. SET_CMD_FALSE still needs a look to make sure it disables exactly those five buttons and leaves cmdEXIT enabled. SET_OVER's switch to presentBareStage is only correct if that function clears picBACK and presents, as the old two lines did. I'll check that before relying on it.

The rest follows from this. The prompt handler includes the caption type, builds its return path on SET_INIT, an optional SET_BASS and the shared ready display, and uses the predicate in afterLostLure. The main-window builder probably picks up the layout and rules headers. Any other place that still compares CAST_NUM to kCastsPerGame, or writes 100 into these timers, should use the names too.

A test should pin down several things. After SET_INIT and after SET_NEW_GAME, tmrBASS and tmrRIZE both report the start interval of 100. A new game starts with sink speed 3 and one search. SET_READY leaves the casting caption showing, INPUT_LOCK true and the commands enabled. The end-of-cast helper runs the game over at CAST_NUM equal to kCastsPerGame and calls the continuation one cast earlier. A prompt click after a search returns to the same ready state that SET_READY produces.